The Similars page does not cope with one picture that can be reached under several paths, such as a symbolic link to it or a second scan folder that is a link to the first. Each path gets its own fingerprint, and nothing stops two paths of the same file from counting as a pair. In a list made before copies were replaced by links, "Select newer" followed by "Delete selected", or "Delete file…" from the popup, can remove the only copy. Two paths of one file should never pair, and deletion should refuse with a clear reason.

I need to know exactly what the Similars page does when the same picture is scanned under more than one path. The build treats every path as its own file, which is reasonable: a link inside a media folder and a linked scan folder are both real entries, each with a fingerprint. The comparison probably pairs any two fingerprints that are close enough, and two paths of one picture are identical, so they would pair. Deletion from the list probably checks only that the other row of the pair still exists. I still need to confirm both against the comparison code and the delete path.

I see two separate failures. In a fresh comparison, the picture would be listed against its own link. "Select newer" sees equal times, checks one path, and "Delete selected" removes the bytes that every path points to. In a stale list the rows were genuine copies when compared, but one copy has since been replaced by a link to the other, or a second scan folder by a link to the first. Those rows now name one file, and the same deletion destroys the only copy. The popup's "Delete file…" has the same risk. So the rule has to hold in two places: the comparison must not pair two paths of one file, and the delete must check again, at delete time, whether the other file of the pair is the same file.

To decide "same file" I'll compare file identity, meaning device and inode, rather than canonical paths. Resolving paths handles symbolic links and linked folders, but a hard link or a bind mount has no path that resolves to the other. An overlay is a weaker case, because deleting through it leaves the lower file in place anyway. The duplicates side needs this too. Its case "a hard link is the file itself" now gets its own outcome, the same-file result, instead of being lumped in with no kept copy. The status wording changes with it: the "(file in use?)" hint goes where a refusal is the reason, and the reason follows, as in "0 deleted, 1 errors. 1 not deleted: content differs from the kept copies." The overlay-mount test helper can move into a shared private-mount support class so that the list tests can bind-mount and overlay folders too.

For the Similars page the refusal reads "the other file of its pair is the same file." and is counted among the errors. A refused file must keep its fingerprint and its cached file info, because nothing happened to it. A popup delete that is refused must not start a rerun of the comparison.

The first test builds a picture and a scaled copy, adds a link to the picture inside media/0links and a "linked" scan folder that points at media, and then builds. It expects "Fingerprints built: 5 files processed." and exactly three listed pairs, each path with the scaled copy. "Select newer" then checks the copy in every pair, and "Delete selected" asks to delete 1 file, deletes it, and leaves the bytes behind every path untouched.

The second test compares two real copies, then swaps one copy for a symbolic link and one scan folder for a link to the first. "Select newer" checks a and bCopy. Deleting reports "0 deleted, 2 errors. 2 not deleted: …same file." and both originals keep their bytes, fingerprints and file info. A popup delete on aCopy reports one such error and starts nothing, and the next comparison finds no similar files. Both tests need the temporary-directory support header.